The check verb's --warning and --critical flags accept any number of hours that parses. Ages that are zero, negative or out of range are not caught while the command line is read. Such ages should be refused there, by the same rule the check itself applies, and reported the way the check reports its own problems.

Today the validator that addDriftRestoreCheck installs for the check verb only confirms that --warning and --critical parse as hours into f.warningHours and f.criticalHours. If both parse, it returns an empty QString. Whether the ages make sense is left for later. Yet fleet::checkOptionsProblem already states that rule: both ages must be above 0 and at most kMostCheckHours. So I build a fleet::CheckOptions from the parsed hours and return its problem text. That keeps one definition of "valid ages" and avoids copying the bounds into the CLI code. It means including fleet/Check.h here, probably the header FleetCommand no longer needs now that the check runs through startCheck.

Any parse error becomes UNKNOWN output, because Program::prepare routes it to checkUnknown when the verb is Check. Tests should pin down a few cases: zero, negative, NaN and too-large hours give the range message as an UNKNOWN check. Valid defaults still pass, and a non-numeric value keeps its own message.